The color-cycle window tests carry boilerplate they do not need. A small `Probe` subclass of `TCommandEnabler` exists only to forward the command id to the base constructor. It adds nothing, because the base enabler can be built directly from an id. The menu-enabler test also repeats the same six-command list twice, once to check that every command is disabled and once to check that every command is enabled. These tests should say exactly what they said before with less duplication, so that reading and later editing them is easier and the two checks cannot drift apart.

In the fixture's `Enabled(UINT id)` helper, the code builds a `Probe` from the id. It passes the probe to `window->EvCommandEnable` and returns `probe.Enabled()`. `Probe` only declares an explicit constructor that calls `TCommandEnabler(id)`. It overrides nothing and adds no state, so the helper can probably build a `TCommandEnabler` directly and behave the same. The file's other uses of `TCommandEnabler` should still get a quick look to confirm nothing else depends on `Probe`. Another option is to keep the subclass for the name it gives, but a one-line wrapper that changes nothing only makes the reader go and check it. If the direct construction compiled badly, for example because the constructor were protected, I would keep the class. The simplest form is what I want to try.

In `Menu_Commands_And_Their_Enablers`, the six commands appear twice as braced initializer lists in range-for loops: save, undo and recall for the cycle, then save, undo and recall for all. The first loop expects all six disabled while `menu_cycle` is 0. The second expects all six enabled after `menu_cycle` goes back to 3. I want one local `const UINT changes[]` array declared near the top of the test, with both loops reading from it. That keeps the two loops the same length and the same order. Both loops should keep streaming `<< id` so a failure still names the command.

The assertions do not change, so the test pins down the same things as before. Copy and Paste are disabled for an empty cycle. All six change commands are off, and later all on. Save is refused when the user data is not writable. A clean run before and after the edit is the check. The rest of the fixture, including `Temp_Home` and the other tests, stays as it is.